The disk-failure tests for file-backed blocks rely on fragile helpers. The fill-up helper hand-writes a file and decides the disk is full from whatever errno is left at the end, not from the free space the file system reports. The child-process helper hands its message back over a pipe, with a read loop, descriptors the child's own commands can inherit, and two separate checks per test. I want the disk filled with ordinary tools and judged full by its reported free space, and each child's outcome compared in one check against a single "all went well" value.

Today `inChild` creates a pipe, forks, and has the child write what `body` returned before `_exit`. The parent closes the write end, reads in 256-byte chunks until EOF, then waits. The pipe is made without close-on-exec, so anything the child starts, such as a shell from `run`, inherits the write end. If one of those outlives the child, the parent's read blocks. The status mapping also has a needless branch: it turns a zero exit into 0 and any other into minus the status, but minus zero is already zero.

I will replace the pipe with one anonymous shared page mapped before the fork. The child `snprintf`s the body's text into it and exits nonzero only if that fails. The parent copies the text out after `waitpid` and unmaps the page. No descriptor exists to leak and there is no read loop. The cost is that a message is cut to 4095 bytes, which is fine for the short reasons these bodies return. The result becomes a `ChildEnd` pair and `Survived` names `{"", 0}`. Each test then makes one `EXPECT_EQ` against `Survived` instead of unpacking `said` and `signal` and checking each. A failure still prints both halves. The second value is the signal that ended the child, or minus its exit status.

`fillUp` opens a file with `O_CREAT | O_WRONLY | O_CLOEXEC`, writes MiB chunks until a write fails, fsyncs, and does that twice, because space held for pending writes comes back after a sync. It then returns `errno == ENOSPC`. That trusts whatever errno was last set, and it never checks whether the open worked. What the tests really need is that the file system has no blocks left. So the new helper takes the folder, not a file path. It runs `cat /dev/zero` into a filler file, then `sync -f` on the folder, then appends again. It returns whether `spaceOf(folder).f_bavail` is zero. The `fcntl.h` include goes away with the hand-written open. The callers change: the ext4-in-tmpfs test now passes `small` rather than `small/filler`, and the btrfs test passes `folder`. The filler still lands in the same place.

This command is a sequence joined by `;`. The current `run` only appends `>/dev/null 2>&1`, which would silence only the last `cat`, so the earlier ones would spill "No space left" into the test output. I will wrap the command in parentheses so the redirection covers all of it. `run` will report failure for this command, since `cat` into a full disk always ends in an error. `fillUp` ignores that and looks only at free space. With `run` as a plain function, the `Volumes` destructor can become a `std::for_each` over the undo steps in reverse. The order of undoing stays the same.

One edge case needs care: `f_bavail` counts blocks available to unprivileged users. On ext4 the reserved blocks are already excluded, so zero is reachable. On btrfs, metadata slack could probably leave it just above zero. If so, "the disk did not fill up" will say so plainly instead of passing by chance. The btrfs test already keeps its block to one MiB because page faults there are slow, and nothing here changes that.

The tests should still pin down the same behaviour. On an ext4 whose tmpfs is full, the failed write-backs are reported, through `IIPP_WriteBack`, `IIPP_FlushBlock` and `IIPP_BlockFault`, and the pages keep their values. Rewriting a flushed no-copy-on-write block on a full btrfs needs no space. Cutting a block's file damages only that block. Each should still fail with the body's own reason, or with the signal, in one comparison.